The module watcher's idea of whether the Zigbee module is alive rests only on confirms for data requests and attribute reads. Any other traffic the module sends back, such as indications and other confirms, does not count. So a busy module can still look silent. Any packet received from the module should count as proof that it is alive. Only requests the module answers itself should be tracked as outstanding.

Today OrqZbIf tells the watcher about a request through the protected `requestSent(const char* op)` hook. It string-compares op against "APSDE_DATA_request" and "APSME_GET_request". Liveness comes only from `dataConfirmHeard()` and an explicit call at the top of `APSME_GET_confirm`. All other received packets are ignored, even though any reply shows the module is up. I'll rename the watcher's `confirmHeard` to `moduleHeard` with the meaning "the module sent something". I'll replace the two hooks with public overrides, `moduleRequestSent()` and `moduleHeard()`, which just forward. The receive path in the C layer fires a new module-heard callback on every incoming buffer, before normal dispatch. So the extra call in `APSME_GET_confirm` goes, or every attribute confirm would count twice. The probe handling there stays.

The decision about which operations count as requests moves out of the strcmp and into the caller. That call site still needs a look, so that requests to remote nodes don't arm the watcher. The default callback table gets null entries for the new slots, and the receive path checks for null. Tests should pin down these behaviours: any received packet reports heard, a null callback is skipped, and a GET confirm is heard once.